The command-line help for the clocking commands is English only. This covers print-result with its options, and clocking add with all of its options. The program already shows other parts of its interface in the user's language, so a fancier who runs the tool with a non-English locale gets a help screen in English. Every descriptive help text for these commands should go through the project's translation mechanism under the same "Command line" context that the other command files use. That way translators can supply them and --help appears in the user's language.

Right now addClockingCommands registers two groups of subcommands. The first is print-result with RACE, --fancier, --category, --females, --club, --province, --pdf and --format. The second is the clocking parent with its add subcommand and a long list of options, running from --fancier, --ring and --time through to --clock-id. Every description goes to CLI11 as a bare English string literal, so nothing in this file can be picked up by the translation catalogue or swapped at run time.

The need is plain consistency. The neighbouring command files, for fanciers, exchange and processing, are moving their help texts to translate("Command line", ...) from lib/core/translation.h. This file should follow the same pattern so the whole command-line surface can be localized. It needs one context string that stays the same everywhere. Shared phrases such as "Id of the race" and the category-code text then become a single catalogue entry that is reused in several places and not duplicated.

I'll include lib/core/translation.h and wrap each description argument in translate with the "Command line" context. I considered pulling the repeated strings, "Id of the race" and the category-code sentence, into shared constants or a helper. I'll still keep them inline. The other files write the literal at each call site, and the extraction tooling probably needs the literal to sit directly inside the translate call to find it. A constant holding the English text would hide the string from the extractor. Subcommand and option names such as "print-result", "clocking", "--fancier" and "--format" stay untranslated, because users type them and scripts depend on them. The values in the IsMember checks, the category codes and "pdf"/"text", also stay as they are, since they are input tokens and not prose.

There are a few edge cases. The clocking add description holds escaped quotes around "Add Pigeon"; that is probably the name of a GUI action, and a translator may want it to match the translated GUI label. The category-code help embeds the numbers 3, 2, 1, 5 and 8, and translations must keep them exactly, since they correspond to the values the check accepts. Some strings contain formatting hints such as HHMMSS and DDMMYY, which should probably survive translation verbatim. I should also check when translate runs relative to loading the locale. These calls happen while the CLI11 tree is being built, so the translation catalogue has to be installed before addClockingCommands is called. Otherwise every lookup falls back to English. It's worth checking that the main entry point sets up the locale first.

Beyond this file, the translation source files, probably a .ts or .po catalogue, need regenerating so the new "Command line" entries show up for translators. The string literals passed through translate need to be the same in every file to merge correctly. The processing file still passes some strings directly, such as the --best text chosen by a ternary. That is outside this change, but I should note it for a later pass.

A test should pin down two things. With no translation loaded, the help output of print-result and clocking add stays identical in English, so existing help-text expectations don't shift. With a test catalogue loaded that maps one of these strings, for example "Id of the race" in the "Command line" context, the rendered help shows the translated text. Option parsing behaviour, meaning the required flags, the category membership check and the format choices, should stay unchanged, and existing command tests should keep passing as they are.